The tessaronctl command line prints its reports in English, whatever interface language the user has chosen. The affected output includes show's firmware and performance lines, the devices listing, rule descriptions, and the words "on", "off" and "unknown". Errors already come out translated, so a Chinese user sees a mixed-language tool. Every report line should be translated through the catalogue. Lists should be joined the way each language joins them. Column alignment should still hold when a line contains wide Chinese characters.

Right now each subcommand builds its report strings by hand. Examples are roleName returning a const char*, the onOff lambda in printText, reportRateText concatenating "unknown (" with a number, and conditionText gluing on "not " and " (case-sensitive)". None of these reach the catalogue. Errors are already covered: makeError takes a Text with %1 placeholders and renders with .text(lang). So the simplest route is a variadic say(lang, text, args...) that reuses makeError. Each argument is adapted through overloads for Error, Text, std::string and arithmetic types. Numbers become verbatim strings so they are not translated. I choose this over a second formatting engine, which would drift from the error path. Putting word order in the catalogue, as in "not %1" or "%1 (case-sensitive)", lets a translator reorder words rather than inherit English grammar.

Some phrases are shared, so they go into the common helpers header. onOffText and listText cover the shared words; listText joins items with a translatable "%1, %2" and says "none" when the list is empty. printPerformance prints the same four lines for both show and set. padded is needed because aligned columns pad by byte count today, and Chinese characters are three UTF-8 bytes but two terminal columns. It counts columns with mbrtowc and wcwidth under a C.UTF-8 locale. Where that locale is missing it counts one per character, and a broken sequence counts one per byte. readInput gains a Context so its refusals can be worded in the user's language.

Tests should check that say fills %1 and %2 in order and that numbers appear untranslated. listText should give "none" for an empty list and the language's separator otherwise. padded should count a Chinese character as two columns and leave text that is already too long unchanged. The show output should stay unchanged in English.